In the phased analysis, the list of tested variants comes out in the order the optimizer hands them over. That order follows the errors of their trends, not their own validation errors. Everything downstream treats the first entry as the best: the result file and the best forecast both take it. So a variant with a worse validation error can be reported and used as the winner. The phased results should be ordered the same way as in the one-phase analysis, with the best by validation error first. The testing log should keep reporting variants in the order they were tested.

Right now SerieAnalyzer::testPredictors walks the list of TrendSeasonValidationInfo it is given. For each variant it forecasts the testing part, logs "testing <name> testing error: …", and pushes the entry onto variantResults. Nothing reorders the entries afterwards, so variantResults mirrors the input list. The existing test that checks a testing part is judged after the validation part even says so outright. It expects the entry with validation error 0.5 at index 0 and the one with 0.2 at index 1, purely because that is how the list was built.

The trouble is in what consumes variantResults. The result file and the best forecast both take the first entry as the best one. The optimizer, though, lists its variants by their trends' errors, which generally differ from the validation errors of the complete variants. So the phased path can crown a variant that is not the best by validation. The one-phase analysis keeps its results sorted, so the two paths disagree about which entry is the best.

The smallest fix that matches the rest of the code is to call sortResults() once, after the loop in testPredictors. That brings the phased path in line with the one-phase ordering without touching the consumers. I prefer this to sorting the input list before testing, because the testing should still run and be logged in list order. The existing expected log, "testing exact" then "testing off", stays as it is. I also don't want to teach bestEntry or the result writer to search for the minimum. The rest of the code already assumes "first is best", and keeping that invariant in one place is simpler than chasing every reader of variantResults. How sortResults breaks ties between equal validation errors still needs a look. I probably shouldn't rely on list order surviving a tie.

One edge case is a variant that fails partway through testing. Because the sort comes after the loop, an exception from a predictor's learning escapes before any sorting happens. The caller gets the original error, and the log stops right after "testing <name>", with no error value. I want a test that pins this down, so nobody later wraps the loop in a way that swallows the error or sorts a half-filled vector. With 20 values, nValidation 4 and nTesting 3, the brittle stub learns from 17 values before its testing, so it should be set to fail when prepared on 17. The expected message is "learning failed". The log should read "\ntesting fine testing error: 0\ntesting brittle". The first variant has already been tested and logged by then.

The existing test on the testing part needs new expectations. After the call, "off" with validation error 0.2 sits at index 0 and "exact" with 0.5 at index 1. The testing errors swap indices accordingly: 0.0 now belongs to index 1, and the relative distance for the 1.1-scaled forecast to index 0. The expected log string must read the "off" error from index 0. bestEntry() should point at variantResults[0], which ties the sort to what the best forecast uses.

Finally, the airline passengers test with window defaults is a good place for a general check. I'll assert std::is_sorted over info.variantResults, which needs the algorithm header in the test file. That relies on the entries' own ordering, presumably the same one sortResults uses. This way a real optimizer run, not just stubs, proves the results arrive ordered.